Parsing a "UseUnicode"-style text flag takes a throwaway bool and an out-parameter call, and each caller repeats it slightly differently. Also, the session code checks MySQL client error codes itself to tell whether the server dropped the connection. Both should be simpler and in one place.

In this connection file, UseUnicode declares a local bool, calls TryTextToBool on SpecificOptions.Values("UseUnicode") and ANDs the result with the value. The logon form, the logon option writers and the parameter helpers all repeat that pattern. One helper even checks for empty text first. An optional-returning TryStrToBool with value_or(false) says the same thing in one expression, so I'm switching to it and including UStringUtils instead of ULogonOption. I probably need to confirm that ULogonOption was only pulled in here for TryTextToBool. A test should pin down that empty or unparseable text yields false, the same as it does now.

Separately, the SQL session includes errmsg.h only to compare an error code against CR_SERVER_GONE_ERROR and CR_SERVER_LOST. That knowledge belongs with the error type, next to the MySQL client. I'm adding EUniError::IsConnectionLost here, where errmsg.h is already included, and letting forgetLostConnection take the error itself. The declaration needs to go in the header, reading the m_errorCode member.